The player's window is a fixed 640×480 black box: it never shows the game's picture and ignores the size the content asks for. It cannot be magnified, cannot switch between full screen and windowed while running, keeps its startup caption, and reports nothing back to the game besides a close request. It should show the picture at the content's size, optionally magnified by a whole factor chosen with `--scale N` (1 to 8) and kept sharp. It should start full screen with `--fullscreen` and toggle with Alt+Enter. When windowed it should draw the status bar, and it should survive a lost graphics device.

Today the window layer is two file-scope globals, `g_window` and `g_renderer`. `OpenHostWindow` creates a 640×480 window, fullscreen-desktop or not, and tries an accelerated renderer before falling back to software. `PresentHostWindow` only clears to black and presents. `PumpHostEvents` reacts only to `SDL_QUIT` and the window-close event. Nothing carries the game's pixels to the screen, nothing knows the client size, and the game can't hear about moves, resizes or exposure. The gap is structural, not a single bug: the layer owns no canvas and no notion of scale.

I'll gather the state into one `THost` held by a function-local static `Host()`. It holds the window, the renderer, the owned `TCanvas`, the scale, the fullscreen flag and the client size in game pixels. `OpenHostWindow` takes the client width, height and scale. It clamps the scale to 1..8, sizes the window as client × scale, and asks the accelerated renderer for `SDL_RENDERER_TARGETTEXTURE` so the canvas can be a render target. It sets the nearest-neighbour scale hint before any canvas texture exists, so magnification stays blocky. Events go out through `HostWindowEvents()`, a static struct of optional callbacks, with a small `Notify` that skips empty ones. This keeps the platform layer from calling into the game.

`HostCanvas(width, height)` returns the existing canvas if the size matches. Otherwise it tries `Resize` and only then builds a new one, tied to the renderer if there is one or in software if not. `PresentHostWindow` takes a `TPresentation`. In full screen it clears to the background colour, with red in the low byte, and copies the canvas unscaled at the given offset. Windowed, it clears to light grey. When a status bar is asked for, it draws three panel separators below the picture, spaced by 50 game pixels and scaled. It then copies the canvas at the canvas's own size × scale. `SDL_SetRenderTarget(nullptr)` and `Flush` come first, because the canvas may still be the render target.

Edge cases follow. Resize notifications are divided by the scale and dropped while full screen, so the game always sees game pixels. `SetHostWindowClientSize` records the new size but does not touch the window while full screen. Leaving full screen restores client × scale. `SDL_RENDER_TARGETS_RESET` drops the canvas textures, and `SDL_RENDER_DEVICE_RESET` also throws the canvas away; both send an exposed notice so the game redraws. `GetDisplaySize` falls back to display 0 when the window's index is negative, and reports zero if video isn't initialised. Alt+Enter ignores key repeat so one press toggles once.

Callers have to move. The window must exist before the kernel boots, so the run loop opens it up front through a screen hookup and sets the caption afterwards. Presenting probably moves into that hookup, since `RunWindow` stops calling `PresentHostWindow` and `CloseHostWindow` moves to the end of `RunPlayer`, after `FinishScreen`. The command line gains `--scale` with a 1–8 check and `--fullscreen` beside `FULLSCREEN`. The headers declaring these new functions and types need a look too.

Tests should pin down the parts that don't need a display. `--scale` must accept 1 and 8 and reject 0, 9 and non-numbers. `--fullscreen` should set the same flag as `FULLSCREEN`. Where a display is available, a hidden or software-rendered window should check that a scale-2 window is twice the client size, and that a size-change event arrives divided by the scale. A canvas asked for twice at the same size should come back as the same object.